Page identity is scattered across the code. The settings loader has its own enum of magic page codes (1, 2, 8, 16). The main window keeps a separate table of work areas by tab index and hardcodes the activation codes again. These copies can drift apart. Each page should be named once, in one shared place, and the loader should be asked to load "for the parts page" and so on.

Today SettingsLoader declares a PageCode enum of bit-like values, and loadForPage takes a plain int and switches on those codes. MainWindowLogin separately dispatches OnActivatePage on the literal numbers 16, 1, 4, 8 and 2. It also indexes a local PageWorkAreas array by tab index and sets WorkArea to a hardcoded 10 for settings. The same facts live in three places, and an int parameter accepts any number. The fix is to use the page table in app/PageTable.h. It carries a Page enum with work areas and activation codes, so the loader header includes it and loadForPage takes a Page. I drop the loader's enum rather than keep it alongside, so nothing can reintroduce the codes.

Callers in PartsPage, ProductsPage, MainWindowLogin and the tests switch to Page::Parts and the others. The int code from the page gate still has to be mapped through pageOfActivationCode, and an unknown code should simply do nothing. The existing test that a list is not loaded twice should keep passing once its calls take Page::Parts.